The refractive index core keeps the times of markers 1 and 3 twice: once in separate fields and once in the array that holds the times of all five markers. The two copies are filled by the same call and must always agree, which is redundant and easy to break. The read-outs and marker repositioning should rely on a single source of marker times.

Right now the constructor of TRefractiveIndexCore fills Time1 and Time3 in its initializer list with MarkerTime(trace, box, 1) and MarkerTime(trace, box, 3). The loop in the body then fills Times[0..4] with the same function, so Times[1] and Times[3] already hold the same values. LeftReadout and RightReadout use Time1 and Time3. In Apply, target[i] is computed from Times[i] for every marker, and then target[1] and target[3] are computed again from Time1 and Time3. That recomputation gives the same positions, so it is dead weight. It is also a place where the two copies could quietly drift apart if one of them is ever changed.

I am removing Time1 and Time3 from the class and from the initializer list. The read-outs will use Times[1] and Times[3], and the duplicate target assignments in Apply go away. I prefer this to keeping named fields as the only store, because Apply iterates over all five markers and needs the array anyway. The header comment on Times should say that entries 1 and 3 are the read-out times. The existing test reads ri.Time1 and ri.Time3, so it has to switch to Times[1] and Times[3]. Its checks should not change: the distance at t1, the left and right read-outs, and marker times being kept when a new index is applied. Other places that use these fields still need a look.